The benchmark's peak-memory figures for 30 and 300 images are inflated. The run is measured in a forked copy of the benchmark itself, so the benchmark's own resident memory (decoded images, buffers) is counted along with stemScan's. I want the reported peak to reflect only what a real stemScan run uses, measured as the standalone program would be run. A failed run should also be reported, not passed off as a valid figure.

Right now peakMemory forks and, in the child, points std::cout and std::cerr at /dev/null and calls stemscan::stemScanMain directly, then reads ru_maxrss from wait4. A forked child starts with the parent's whole address space as shared pages, and those pages count toward its resident set once touched. So the number reflects whatever the benchmark has already allocated, such as the decoding-time measurements run earlier, and not just stemScan. I could try to measure a delta or shrink the parent first, but that is fragile. The clean fix is to exec the real stemScan binary, which gives the child a fresh image. I find the binary beside the benchmark by reading /proc/self/exe and taking its parent path. That assumes both are built into the same directory, which the build probably already does but I should check.

Because exec replaces the process, redirecting C++ streams no longer works. I open /dev/null and dup2 it onto STDOUT_FILENO and STDERR_FILENO instead, which needs fcntl.h. If execv fails, the child exits with 127. The parent should print a note when the child did not exit normally or exited with a nonzero status, so a missing binary doesn't quietly show up as a tiny peak. The argv vector takes const_cast pointers into strings that stay alive until after the fork. A quick check: the 300-image peak should clearly exceed the 30-image one, and both should drop compared with the current inflated numbers.